Deciding the native format of an entry before conversion is written out twice: once when describing a mount file and once when making room for an unpacked file. Both copies must agree on which entries are read and how a failed read is treated. Keeping them in step by hand is fragile, so the logic should live in one place.

Today `describe` and `make_room_for` each check `convert && may_convert(entry.type)`. Each then calls `source.read_head(entry, native_name_head)` and passes the head to `native_format`. They differ only in how a failed read is handled. `describe` records the error as `file.problem` and returns the raw-named file. `make_room_for` returns an empty success, so the failure shows up later when the entry is written. The shared part is "only a texture or sound, read only the head, fail if it can't be read". That part will drift if one copy changes and the other doesn't.

I'll add a `read_native_format(source, entry)` that returns `DatResult<std::optional<NativeFormat>>`. It gives nullopt for types `may_convert` rejects, the read error when the head can't be read, and `native_format` of the head otherwise. Each caller keeps only the `convert` check and its own error policy. The optional inside a result keeps "not convertible" separate from "couldn't read". Tests should check that a non-convertible type gives no native format and does no read. They should also check that an unreadable head sets `problem` in `describe` while `make_room_for` still succeeds.